When the program is installed somewhere its own folder cannot be written to, case records already go into the user's data folder. Each case's comment file and floor plan are still read from and written to the program folder, though, and so are the comment texts and the tree loader's files. Saving, opening and deleting a case then fails or loses files. These should all follow the record into the data folder.

Separately, a case saved under the Eight Mansions view opens with the other view's reading and tab. It should open with the reading and tab of the view it was saved in.

Today every case-file path in this part of the main window is built from AppPath(). That covers the comment texts in CaseCommands::Comments(), the new remark and plan paths in insertCase(), and the names checked and paths built in loadCaseFiles(). It also covers the remark path looked up in pop_ming_deleteClick for a case that is not open, and the folder handed to CaseTreeLoader in startTreeLoader. The database itself already lives wherever the data folder is prepared. With a read-only install that folder is the user's data folder, so the records and their companion files end up in different places. Writes to the program folder fail, and reads look in the wrong folder.

The fix is to build these paths from DataPath() instead of AppPath(). When the program folder is writable the two presumably coincide, so ordinary installs keep their files where they are. I won't try to copy existing files across here. Whatever migration exists for the database probably covers that, and I still need to check what it moves. The Comments() cache compares AppFolder() against the folder it is asked for. Switching that comparison to DataPath() too keeps the cache rebuilding whenever the data folder differs, which matters in tests that switch folders between runs.

For the view, OpenCase redraws the chart but never looks at m_rec.chartPanel. The picture is drawn in the saved view, but the reading beside it and the PageXuanBa tab stay on whatever was showing before. After a successful open I treat chartPanel == 1 as Eight Mansions. In that case I call m_quorin->ShowBaZhaiPan() so the reading matches, and I set the tab to 1 or 0 accordingly. Setting the tab in both branches matters: opening a Xuan Kong case after an Eight Mansions one must move the tab back.

There is a small close-time issue in stopTreeLoadOnClose. The question dialog runs the event loop, so the loader can finish and be released before RequestStop is called on it. I return true when m_treeLoader is already gone rather than dereferencing it.

Tests should pin down three things. First, with the program folder forced read-only and XDG_DATA_HOME pointed at a temporary directory, saving a case writes its .rtf and .bmp under the user folder's Quorin_f and nothing under the program folder. Reopening the case must bring both files back from there, and deleting it removes them there. Second, opening cases saved in each view, alternately and with the tab set to the wrong page first, yields the matching tab index and reading text and never the other view's reading. Third, closing while the tree loader is running should not crash if the load ends during the prompt.